The start button on the recording window ("开 始") is only a plain panel, and it acts like one. Clicking it drops its menu down from the button's bottom edge, where it should rise above the button. It also does not behave as the image panel button it stands in for. What I want: a click opens the menu directly above the button, with its left edge at the button's left edge. The button should look raised again once the menu is done, and its picture should stay at its spot. The menu items must still work; choosing "新建" opens the new-recording dialog.

Right now TfrmRecord builds AfStartButton1 as a TPanel and gives it PopupMenu1 through SetPopupMenu. Its OnClick is AfStartButton1Click, which turns the point (0, Height) into screen coordinates and calls PopupMenu1->Popup there. That is why the menu hangs below the button. The form also sets up StartButtonImage by hand: auto-size, transparent, a PictureChanged call, and a copy of the button's OnClick so that clicks on the picture reach the button. The header comment admits the panel only stands where the image panel button belongs.

I could just change AfStartButton1Click to subtract the menu height from the y coordinate. But then the form would have to know the menu's height before it is ever shown, and it would keep the image wiring and the pressed and raised bevel handling all in form code. I'd rather make the start button a component of its own. It takes the popup menu and the image as properties, and it owns the click, the bevel, the image forwarding and the menu placement. Then the form only places it, hands it PopupMenu1 through Setm_PopupMenu, and hands it StartButtonImage through Setm_Image. AfStartButton1Click goes away from both the source and the header. The header needs a forward declaration in the components namespace, and AfStartButton1's type changes to match. I expect the image's auto-size and transparency now belong to the component, so the form stops setting them. I still need to check that the component really does that.

The tricky case is the first opening. The menu has never been shown, so Windows has no measured size for it yet. The component has to work the height out itself. For this menu, eight items and three separators, that comes to 8 * 17 + 3 * 9 + 6 = 169 pixels, and the menu's top should land 169 pixels above the button's top edge. The horizontal anchor is the button's left edge in screen coordinates. After the menu closes, whether an item was picked or not, the bevel has to be bvRaised again. The picture must not drift from its place at (0, 4) inside the button.

For the test, I move the record form so that the button's client origin sits exactly on screen row 400, and I assert that before going on. That way the expected top, 400 − 169, is a fixed number. I click the real button through input injection. Reading the menu's position is awkward, because TrackPopupMenu runs its own modal loop. So a small helper hooks the main window and posts a private message from the menu's OnPopup. The menu loop delivers that message while the menu is on screen. In the handler I read the first item's rectangle with GetMenuItemRect, then press Down and Return to choose the first item. The helper unhooks itself when it is destroyed, so no other test sees it.

The assertions check four things. The first item's rect, less the 3-pixel frame inset, starts at row 400 − 169 and at the button's left x. Choosing the first item runs through the modal queue and opens TfrmNewRecordFile, which the test cancels. After everything is pumped idle, the bevel is bvRaised and StartButtonImage sits at (0, 4).

This needs new test includes: the Image and PopupMenu controls, the user-level Menu, MessageLoop and Messages headers, and the new component's header. The old test, where the main window's record action opens the form modally, stays as it is. It is worth running it again, because the form's layout code changes.